Pruning a batch of queries against the sketch costs one full pass over every record's codes per query. The dot-product kernels take a single query, so a batch of queries reads the same int8 codes from memory again and again. The upper-bound step also runs as a plain scalar loop per run of records. I want a batch of queries pruned in one pass over the codes, with the upper bounds computed in vector lanes. Every query must still keep exactly the survivors, with bit-identical upper bounds, that pruning it alone would keep. The tests must pin this down on every kernel path.

Today `SketchDots` takes one `int16_t* query` and fills `dots[r]` for `count` records. The AVX2 path works on four record rows at a time, so each query load serves four rows. Inside `survivors`, each run of `kRun` records gets its dots, and then a loop the compiler is expected to vectorise computes `score_estimate` plus `score_bound` into `uppers`. A second loop then compares each upper bound against `cut`, offers a lower bound to the `KthLargest` tau, and pushes a `Survivor`. `survivors` takes one `SketchedQuery` and returns an optional vector. Several queries therefore mean several sweeps over the codes. For large stores the sweep is bound by memory, so the codes stream through once per query.

The fix is to make the dot kernel take an array of query pointers, a `query_count` and a `dots_stride`. It then writes `dots[q * dots_stride + r]`. The AVX2 kernel becomes a tile of four records by two queries. Each step widens the codes once and multiplies them with both queries, so one read serves the whole tile. The int32 bound is unchanged: 512 products of at most 32767·127 still fit, and chunks still add up exactly in doubles.

On the pruning side I split the per-query state into a `Pruning` object. It holds the query, its tau, cut and kept records, and it is fed the dots of one run after another. `survivors` can then compute the dots of a run for all queries and hand each query's row to its own `Pruning`. It returns one optional vector per query. I could have kept a per-query outer loop and only shared the kernel call, but then the codes would still stream once per query, which is the cost I want to remove.

The upper bounds move into a `SketchUppers` kernel with scalar, SSE2 and AVX2 versions. It returns whether any bound reaches the cut, so the comparison loop can be skipped for most runs once tau has risen. Every path must match `sketch_upper` bit for bit. That means the same float64 operations in the same order and no fused multiply-adds, otherwise survivors and the exhaustive-equality guarantee drift. The edge cases are infinite residuals, zero scales, zero dots, estimates of either sign, and a cut of negative infinity. They also include counts that leave any lane remainder, including a count of zero, which must return false. `keep_above` moves into the anonymous namespace with the rest of the restructuring. Other callers of `sketch_dots` and `survivors` probably need updating to the new signatures and still need a look.

The tests follow from this. The bound test just wraps its single query in a one-element array. The dots test builds five queries: the first all 32767, the second all −32767, the rest random. It computes int64 reference sums and runs every kernel over every query count from 1 to 5 and every record count from 1 to 9, so every tile and remainder executes. It seeds the output with −1 so unwritten slots show. A new test compares `sketch_uppers_scalar` against `sketch_upper` by bit pattern and its `any` against a plain comparison. It then requires every available kernel to agree for counts 0 through 11.

Finally, the pruned-search test checks that batching changes nothing. Pruning all queries together must keep, for each query, the same records with the same upper bounds as pruning it alone. The per-query survivor count must stay under 200.